Rendering a large picture through the error-diffusion dither uses a single thread. Every row waits for the whole row above it, so a 4K picture takes far longer than it needs to on a machine with several cores. We want one picture's dithering to be able to run on several threads, with the output byte for byte the same at any thread count. We also want a caller to be able to handle each row as soon as it is dithered, for example encoding outputs row by row. Plain single-threaded callers must keep their current speed and behaviour.

Today diffuse walks the rows top to bottom. For each row it calls scan_row with a window of cells over the error rows: ahead holds the current row's columns up to G ahead, and under holds 2G + 1 columns of each lower kernel row. Each pixel quantises ahead[0], writes the index, spreads the error shares into ahead and under, and then slides the window. The slide loads column x + (G + 1)·Step of each row and adds the input bytes from pixels.bytes. The loop is unrolled by four so the slide is just register renaming. Nothing lets a second thread start a row before the previous one has finished, and nothing lets a caller act between rows.

Error diffusion is sequential within a row, but rows only depend on the row above within a bounded distance. That makes a wavefront possible, with each row trailing the one above. I want to add that to scan_row as an optional policy rather than write a second scanner, so the arithmetic and the window stay one piece of code. A Sync type parameter defaults to NoSync, whose active flag is a compile-time false. In that case the loop compiles exactly as before, with the same unroll pragma and the same split between pixels with input and without. Branching at run time on a thread count inside the pixel loop would cost the single-threaded path, and I don't want that.

With Sync::active, the row runs in chunks of Sync::chunk pixels. The bound for each chunk wait needs to be exact. The row above stores its shares for column c only once it has scanned pixel c + G. A chunk ending at pixel e − 1 loads columns up to e + G through the window's leading edge. So the wait asks the row above for e + 2G + 1 pixels, e plus a 2G + 1 that I call reach. The first wait also has to cover the window's initial loads, so it asks for min(width, chunk) + reach before those loads. When the request goes past width, it means the row above has finished and written its window back. That matters because the write-back at the end of scan_row stores cells the next row reads. After each chunk the row publishes how many pixels it has done. The row and column order never change, so the results are the same at any thread count.

Two more hooks are needed. Sync::keeps_errors lets a pipeline receive each pixel's quantisation error. Another thread could then spread the last kernel row's shares. I also add input_cell, so a source can supply four 16-bit entries directly through entries(x) instead of bytes. The choice is made with a requires-expression, so existing sources are unchanged. In diffuse, a Hooks parameter that defaults to NoRowHooks gets before(y) and after(y) around each row, and gives scan_row its sync through sync(y). That is how the caller-side render code can encode outputs per row range and wait for input rows.

Edge cases to think about: width smaller than G + 1, where with_input is 0 and input_end clamps everything to the no-input steps. A width smaller than one chunk, where the first wait alone has to cover the whole row. Serpentine rows with Step −1, where I still count in pixels scanned rather than in columns, so the arithmetic is symmetric. The first row, whose sync presumably has nothing above it to wait on; that belongs to the wavefront implementation, which still needs writing and a look.

Tests should pin down that the output is identical byte for byte across thread counts, for every kernel, with and without serpentine. They should cover widths around G, chunk and chunk ± 1, and a height of 1. They should also check that the default NoSync path produces exactly the output it produced before.